The main window can only save, save as and exit. There is no way to start a new score, open files from a dialog, close the current document or close all of them. Document tabs are plain score pages that ask for a save name with a hard-wired dialog, and the window drives the play cursor itself. The File menu and the edit toolbar need New, Open, Close and Close All. Each tab should be a full music editor window that saves and plays by itself. Tests need to supply their own open and save dialogs so these paths can run without a desktop.

Today ProgramServices carries a DocumentPageFactory called newPage. WithDefaults fills it with a ScorePage whose Save As calls AskSavePath. OpenDocument asks that factory for every page it loads. The window also keeps followTimer_ and FollowPlayback to move the play cursor, plus a statesChanged_ subscription to notice document changes. Everything the user does with a document goes through this thin page, so the File menu has nothing to build on beyond save, save as and exit.

I want the tabs to hold MusicEditorPage, which wraps the editor's TFMusicEditor. OpenPage will then own a MusicEditorPage. A single MakePage will build it with the MusicEditorServices the window already has: MOScore for output, ui_, registry_, the current prompt and language texts, settings_, the ini of the settings file, the injected save dialog and the play clock. The services stop taking a page factory. They take an OpenFileDialog pointer and an nv::document::SaveDialog pointer instead, because those two questions are what a test really needs to answer. A factory would only push editor construction onto every caller. When no open dialog is given, the constructor makes its own QtOpenFileDialog into ownOpenDialog_, and OpenFiles picks whichever one exists. The header comment about defaults changes to name the file dialogs instead of score pages.

Since the editor now plays and saves itself, the follow timer, FollowPlayback and the states subscription go away. MakePage connects the editor's StateChanged signal to UpdateActions, and its ToolsRequested signal to a new ShowTools. ShowTools sets PCTools to a fixed height, never less than 1 when it is restored, or to 0, and then tells every open editor to update its tools buttons, so all tabs agree. A new page learns the current state from PCTools->height() > 0. ActiveWindow finds the editor whose widget sits on the active PCFiles sheet, or returns nothing when no sheet is active. AddDocumentCommands replaces the old AddScoreCommands call and registers the key commands against the active editor. I still need to check that every command that used to reach ActiveEditor's document still resolves the same way.

NewDocument pushes a fresh page, docks it with AddPage, updates the actions and returns it. OpenFiles takes each path from the dialog and calls OpenDocument with askReload set to true. OpenDocument already reports a failed load and returns nothing, so one bad file does not stop the rest. CloseAllDocuments asks a single question. A document whose save is cancelled or fails stays open, along with the ones before it. I need to get the order right so that what stays open matches that description, and so that recent files are recorded for the documents that do close.

Outside this header, the menu layout gains file.new, file.open, file.close and file.close_all, with captions ANew, AOpen, AClose and ACloseAll. The edit bar gains new and open. The test fixture stops building ScorePage and hands in answering save and open dialogs. The forward declarations for SaveDialog, TFMusicEditor, MusicEditorPage and OpenFileDialog have to be added.

The tests should check several things. New makes an untitled tab that becomes the active one. Open, with the dialog answering several paths of which one is broken, opens the good ones and shows an error for the broken one. Close All stops at a document whose save is cancelled and leaves it open. Collapsing the tools from one editor updates the buttons in every tab. Saving asks the injected save dialog rather than a desktop one.